This small window-driving tool, which picks main-window hooks by command name, has fallen behind two things. The win32 headers now live in subfolders, and the main window's creation hook no longer hands over a state object. It needs to build again, with "create-error" still showing the creation error box.

Today the tool includes win32/WinText.h and win32/WindowText.h from the flat win32 folder. Those headers now sit under win32/base and win32/window, so the includes have to point there. The bigger break is the "create-error" command. It sets hooks.FormCreate to a lambda taking cvl::TFrmMainState&, but TFrmMainHooks::FormCreate is now std::function<void()>. TFrmMain no longer exposes State() or includes FrmMainState.h, because the settings now belong to the run and not the window. The fix is a lambda with no parameters that still throws the EDecryptError "Invalid protected value" exception.

I considered keeping forwarding headers at the old paths, but that would blur the new layout, so I follow it directly. The other commands set TimerShowDownloadTimer, whose signature is unchanged, so they stay as they are. A check should run "create-error" and confirm two things: RunCreationHook catches the throw and shows it through ShowCurrentExceptionBox, and the window is still shown afterwards.